ASnative lookups are gated on movie version today. Asking for 101,0 watch, 101,1 unwatch, 101,2 addProperty, 101,5 hasOwnProperty, 101,6 isPrototypeOf or 101,7 isPropertyEnumerable from a movie below version 6 gives back a function that does nothing. Movies that reach these built-ins through their native numbers are seen to work whatever their version, so the gate is wrong and it breaks older content. Every listed number should resolve to its built-in in movies of any version. Numbers that are not listed should still give a do-nothing function.

Right now each entry in kKnownNatives carries a `since` version, set to 5 by default and to 6 for the six Object.prototype methods in group 101. installNativeTable copies that value into the NativeCode it stores. nativeFunction then throws away the looked-up code whenever `m.version() < code.since`, so it falls back to `nothing` for those six in version-5 movies. That check is the entire cause. The table's comment even states the intent: older movies get a do-nothing function.

I could narrow the gate or lower the six entries to 5. But a table where every entry is 5 still keeps a field and a comparison that mean nothing. It is cleaner to drop `since` from both the table struct and NativeCode and make the lookup unconditional. nativeFunction then reduces to the find result, falling back to `nothing` only when there is no call. Unlisted numbers already end up with an empty NativeCode, so their behaviour stays as it is. The table comment needs rewording to say the mapping holds in movies of any version. Other places probably build NativeCode with three fields or read `since`, and I need to search for those.

Alongside this, Color's `concat` is being defined as a plain native with no prototype rather than through `method`, to match how it behaves as a native of its own. I'm not certain whether that ties into the ASnative table, so that needs a check.

Tests should pin down three things. In a version-5 movie, ASnative(101, 5) must behave like hasOwnProperty, and likewise for watch and addProperty. A version-6 movie must behave the same way. An unlisted pair must still return a callable that does nothing.